Retrieving a recording from the recorder writes its data file line by line directly at the chosen path. While it is being written, a partial file sits under the final name. If a write fails, or the program stops partway, a truncated file can be left behind, and a truncated file looks like a real recording. The retrieved file should appear whole or not at all. It must still never replace a file that already exists, including one that appeared since the name was checked.

Today writeRetrievedFile opens the target with WriteOnly | NewOnly, writes each record line with a flush, and then writes kRetrievedFileEnd. On a failed write it closes and calls file.remove(). The file is therefore visible under its real name for the whole write. A crash leaves it truncated, and if remove itself fails the partial file stays too. NewOnly does give the no-replace guarantee, which I have to keep. The obvious tool, the QSaveFile-based writeFileAtomically helper, renames over an existing target on commit, so it cannot honour "never replace". That is also why a shared atomic writer with a create-new mode is the route: I write into a temporary file and only claim the final name at commit. Since exportCsv and saveRecordingAs also need whole-or-nothing writes, the helper belongs in its own records unit rather than inside the file-name code.

With a create-new mode, the existence race moves from open to commit. So open failing now only means CannotCreate, and after a failed write or commit I ask whether the name was taken to choose between Exists and CannotCreate. The progress callback still fires once per record line, after each successful write. The tests should pin down several things. A successful retrieval produces the same bytes as before. A failure mid-write leaves nothing at the path. A file created at the path before commit is left untouched and reported as Exists. The progress counts still run from 1 to the record count.